When a save refuses to follow another user's symbolic link in a shared folder, the message says only that the link belongs to another user and to choose another name or folder. Users cannot tell who owns the link, where it points, or what would work instead. The message should name the owner and the target, state which links are followed there, and suggest saving under the name the link points to.

Today the walk records only the refused link's text in `Walked::refusedLink`. The message built from it is the fixed wording "it is another user's link in a folder that others may write; choose another name or folder". The walk already has the link's owner uid in `st.st_uid`, the holding folder's stat, and can read the link's text. So I keep those in `Walked` next to the link: the target text (empty when unreadable), the link owner, the folder owner, and whether the folder's group or others may write it. The message then says "owned by <name>" using `getpwuid`, falling back to "user <uid>" when there is no passwd entry. It also says "pointing to <target>", that only the user's own links and root's are followed there, and suggests writing under the name the link points to.

The batch window test, the app test and the plot test each plant a link owned by uid 4321 beside `notes`. Each builds the expected text with the same passwd lookup and fallback, so the tests pass whether or not 4321 exists. The fileio tests probably want a shared helper that covers "it" versus "the link X" when the refused link lies on the way to the path.